The editor window tests for the meters keep repeating the same boilerplate. Each "at rest" check idles the session on silence and then captures the window by hand. Parameter checks reach into the raw effect pointer with effect->getParameter(effect, n). Every MS MID attenuation switch test rebuilds its three-position switch from a strip image with its own copy of the same loop. The PPM, VU and mono editor tests each carry this. I want these tests to read as plain statements of what they check, with the shared setup living in one place, so the next meter's tests don't copy it again.

In the PPM editor test, the rest picture is taken by calling session.idle(800) and then window.capture(). The face-switch assertions hold a local effect pointer pulled out of session.effect and call getParameter on it, even though EditorSession already has a parameter(int) wrapper that does exactly that. The switch test for the back panel decodes ppmMidAttenStrip_png, builds a SwitchUnderTest named "MS MID switch" with keys m0, m3, m6, and pushes three strip frames sized by the switch height. The VU test does the same with a different strip and geometry. This duplication exists because the helpers were never pulled up, not because anything differs between the meters.

I'll give EditorSession a settle(milliseconds) that idles on silence and returns the capture. It stays a thin composition of idle and capture, so the timing each test passes (800 here) is unchanged. For the switch, I'll add a midAttenSwitch(keys, png, size) helper next to picturesThroughParameter. It builds the switch and fills pictures by looping over s.positions() instead of a literal 3, so the frame count follows the key list. I'll keep the name "MS MID switch" and the key names as they are, because saved picture names and failure messages depend on them. I'd rather do this than a generic strip-switch builder: only the mid-atten switches are built from strips so far. The VU type switch takes its picture from a live capture, so it doesn't fit the helper.

Once parameter() replaces the local effect, the local goes away. The mono test drops its effect local the same way. The assertions stay the same: 0.0f after opening, meaning the editor sends nothing, and 1.0f after the LR/MS click. The tests themselves are the check. The rest captures must still match the front art above 0.99, and expectKeysWhereDrawn and pressEveryKey must pass unchanged on the helper-built switches.